In the far upper tail of Q_m(a, b), where b lies well above the centre of the law, the Poisson-sum path cannot hold the sum. The largest terms sit beyond its fixed window around u. Today that path still computes its starting terms and walks the whole window before it falls back to the tail routine. The fallback depends on the walk failing to settle, so the cost is wasted and the outcome rests on a convergence test. When the peak of the terms clearly lies past the window, such inputs should go straight to the tail method, with unchanged results.

At present `marcum_q_sum` centres its window on k0, the integer nearest u, and gives it a half-width `half` that grows like the square root of u. It computes w0, q0 and t0 at k0 and walks outward. It hands off to `marcum_q_tail` in two cases: when q0 or t0 is below DBL_MIN, or when the walk ends without `settled` being set. Both hand-offs apply only in the `tail` regime, meaning m ≥ 1 and v > m + k0. The tail routine itself already knows where the terms w_k q_k peak. It solves (k + 1)(k + 1 + m) = u v for kp, using a form with the square root in the denominator, and then uses kp and a normal-law spread to place its own summation.

The trouble is that the sum path learns the window is wrong only after paying for it. It takes a `gammaq` call, two exponentials and a full walk, and it learns this only indirectly, through the `settled` flag. Whether the sum is actually held should not depend on that flag when the peak can be located in closed form beforehand. I would rather test the geometry directly. If the peak position exceeds k0 + half + 1, the last index the walk can reach lies before the largest terms, so the window cannot hold the sum and we should go to `marcum_q_tail` immediately.

I am pulling the peak formula out of `marcum_q_tail` into a small helper, `peak_of_terms(m, u, v)`, so both routines use the identical expression. That avoids keeping two copies of a numerically careful formula in step. The tail routine keeps using kp for its peak index and its spread. Only the comment moves, and it notes that the ratio q_k / t_k shifts the peak by little.

The early check must sit inside the same `tail` condition, so that m = 0 and inputs below the centre of the law still take the sum. That means computing `tail` before w0 and q0, which only moves its definition earlier. The DBL_MIN guard stays, since the peak can lie inside the window while the start still underflows. The post-walk `settled` fallback also stays, now as the case where the peak is inside the window but the last terms still count. Its comment needs updating to say that. The comparison mixes a double with an int64 sum, which is harmless at these magnitudes.

Tests should pick (m, a, b) with the computed peak just below and just above k0 + half + 1, check that Q_m is continuous across that boundary, and check it against reference values there. They should also cover a point deep in the tail, which now bypasses the walk, and confirm that m = 0 and points with v ≤ m + k0 give the same results as before.